The host can send the browser a message that the browser refuses, either because it is longer than the 1 MiB limit or because it is not valid UTF-8. A browser drops the connection when that happens, so one bad reply or settlement ends the whole session. The host should never write such a message. It should send back a rejection that explains why instead.

Today the framing header declares `maxMessageLength` and describes it only as the longest message a host reads. Writing is left to `writeFrame`, which has no check of its own. Replies from `RequestRelay::send` and notifications from `NotificationRelay::send` get serialized and written as they are. Nothing stops a plug-in value that is huge, or a string carrying non-UTF-8 bytes, from reaching the pipe. I want one shared check beside the framing code: a `refusal` function that takes the serialized text and returns the reason a browser would refuse it. The reason is "longer than …" when the size exceeds `maxMessageLength` and "not UTF-8" when the text is not UTF-8; otherwise it returns an empty string. Having both limits live in this one header keeps them from drifting apart.

The callers then change. `RequestRelay::send` swaps in a failure reply that states the reason. `NotificationRelay::send` returns the reason so that a settlement can turn into a rejection. The size comparison is strict, so text of exactly `maxMessageLength` bytes passes. Tests should cover text just over the limit, invalid UTF-8, and the `\udc00` escape. The test harness should also treat any refused message as the end of the output.